Nothing in the end-to-end suite checks that an office's recipient list actually fills with the other offices. Office A should ask the network, and the answers from B and C should appear, sorted, in A's list. Once somebody has answered, a later opening should show the same names without asking the network again. Without such a test, a list that stays empty, comes out unsorted, or floods the network on every opening would go unnoticed.

The host helper can already click controls, run SQL and check logs, and the test hooks object can click buttons and type into text boxes. It cannot read what a list box contains, and the host has no direct way to tell whether a form is open. I need both. On the hooks side I add a read-only Items slot that returns the lines of a visible QListWidget by object name, top to bottom. On the host side, windowOpen checks whether the object name appears in the "Windows" debug reply. That is probably cleaner than inferring the window's state from a click's return value.

The test opens the list from A via showList and cmdOptList and waits for frmList. It reads List1, then cancels and waits for the window to close, so that each round starts clean. If the form never opens, it returns a sentinel "not opened" so the comparison fails visibly. The network answers arrive asynchronously, so the first opening may legitimately be empty. I wait until A has logged exactly one "SendData: WHL" and both B and C have logged receiving it from 198.18.0.1. I then poll until the list reads B, C in that order. The key assertion follows: after noting the count of asks, one more opening yields the same sorted list and the count does not grow. That shows nobody is asked again once somebody has answered. The test ends with closeManager.